The end-to-end test harness cannot yet reproduce some of the conditions the menu program meets in real use. Some launchers start a program with standard input, output and error all closed. When that happens, the program's own descriptors can take those slots and be handed on to an installer it runs, and an installer that writes to its output then blocks. The harness needs a way to start the program like that. It should also allow a display colour depth other than 24 bits, and it should be able to publish a desktop work area the way a window manager does.

Today `Process` has two launch paths. When `errorFile` is empty it calls `spawn` with no file actions and returns early. Otherwise it sets up a `posix_spawn_file_actions_t` that opens the error file on descriptor 2 with append and create, and spawns with that. In both cases the child inherits our standard input and output, so no test can start the program with those streams missing. `XServer` is also fixed at 24 bits: the Xvfb screen string ends in a literal "x24". Finally, there is no way to set the root window's `_NET_WORKAREA`, because Xvfb has no window manager to set it.

For the closed streams I'll give `Process` a trailing `standardStreamsClosed` flag that defaults to false, so existing callers keep their behaviour. The early return then gets in the way, so I'll drop it and always build a file actions object. With the flag set, it adds a close for descriptors 0, 1 and 2. Otherwise, if an error file is named, it does the same redirect as before. With neither, the object stays empty, which should behave like the old call without actions, though I still want to check that `spawn` treats an empty actions object the same as none. I'm making the flag take precedence over the error file, because the point is that none of the three streams exists. The header comment should say so.

The depth becomes a third constructor argument defaulting to 24, and it goes into the screen string with `std::to_string`. Callers that don't pass a depth therefore still get the same screen.

`setWorkArea` follows `setResources`. It changes a root-window property and then calls `XSync`, so the value is in place before the program under test reads it. `_NET_WORKAREA` is 32-bit format `XA_CARDINAL`, so the values go in a `long` array, since Xlib expects longs for format 32 even on 64-bit systems. The array holds x, y, width and height, four items in total. One entry is enough because Xvfb has a single desktop.

The test has to pin down the actual failure. It puts an installer script on the disc that writes a megabyte to its standard output, which would block on a socket nobody reads. The script then logs where descriptors 0, 1 and 2 point. The menu is started with its streams closed, and the test expects all three to read `/dev/null` and the log line to appear within a ceiling rather than hang. Since the test will compare string arrays, the header's `PrintTo` overloads for juce strings will make a failure readable. The default window-wait timeouts also grow to 30 seconds, to give slower starts under these conditions some room.